The manager test about a notes folder and note files reached through symlinks covers only new notes arriving. It should also check that an edited version of the focused note, replaced the way a sync engine does it, updates the preview. The helper that simulates this replacement sits in one test file, so other test files cannot use it.

ReplaceAsSyncEngine currently lives in another test file. It stats the note, writes a new version beside it as a ".syncthing.<name>.tmp" file, gives that file the old access and modification times with utimensat, and renames it over the original. This matches how a sync engine replaces a file and can leave the time and size unchanged, so a watcher that compares mtime and size would miss the new content. The linked-folder test in the manager tests now needs this same replacement, applied to a note that sits inside a symlinked tree. I am moving the helper into the shared test utilities, next to ReadBytes, and declaring it in the shared header. The other option was a second copy, which would drift from the first.

Because of the move, the utilities file needs fcntl.h for AT_FDCWD and sys/stat.h for stat. The old file keeps sys/stat.h, probably because other code there still uses it, and drops fcntl.h. The `fs` alias may not exist in the utilities file, so I write std::filesystem in full. The helper uses ASSERT_EQ, which only returns from the helper on failure, so callers may want to check HasFatalFailure. The test should pin two things. The preview of the focused note reaches "FIRST" after the replacement through the link. A leftover ".01.Ab3dE9" half-save is removed at startup.